The failure handling in InputFile::Open is a four-branch chain that copies errno in two places. I want it restructured so both system-call failures share one path. Callers must see exactly the same results and errno values as today.

Today Open calls fstat and, if that succeeds, sorts the descriptor into one of four cases. A failed fstat copies errno. A directory reports EISDIR. Any other non-regular file reports 0. A regular file is locked with flock (shared or exclusive, non-blocking), and a failed lock copies errno again. Only a regular file that locks successfully becomes an InputFile with its st_size. I want the two errno copies merged into one condition: fstat fails, or the file is regular and flock fails. I also want the success and directory cases as plain follow-ups. Short-circuit evaluation still skips flock for non-regular files. It also still reads errno straight after whichever call failed, before close can change it.

The edge cases have to keep their meaning. A directory still gives EISDIR. A FIFO or device still falls through with error left at its initial 0. The descriptor is still closed on every failure path before errno is restored. No callers need to change. Tests should pin all of this down. A regular file should open with the right size. A file already locked should fail with the flock errno. A directory should give EISDIR, and a non-regular, non-directory file should give errno 0.